When a voice clip is loaded, its whole file gets read into an optional buffer and then moved into a second local vector before it is parsed and stored. The extra step and name add nothing. I want the bytes used directly from where they were read, and loading behaviour should stay the same.

Right now `VoiceClipStore::consider` calls `readWholeFile(path)` into `read`, and if that is empty it records the chunk-read reason. Otherwise it moves `*read` into a local `std::vector<std::uint8_t> bytes`, wraps that in `MemoryWaveSource`, runs `readWave`, and on success emplaces `std::move(bytes)` into `voices_`. The intermediate vector is only a second name for the same buffer. I'll call the optional `bytes`, build `MemoryWaveSource` from `*bytes`, and emplace `std::move(*bytes)` into `voices_`. This probably belongs to a wider tidy of the file-reading helpers; `FileReader` now asks `fileSize` instead of probing the filesystem itself.

One thing needs care. `MemoryWaveSource` holds the buffer until `readWave` finishes, so the move into `voices_` has to stay after parsing, which it does. The failure paths and their reasons stay the same.

A test should load a valid WAV and check that `find` returns the full file bytes. It should also check that an unreadable file and a malformed file each still land in `unusable_` with the expected reason.